The platform layer still declares and defines two stream helpers, `write_all` and the `FILE*`-to-`FILE*` form of `copy_in_kernel`, that no entry-writing path calls anymore. Drop them from the platform header and from each platform's definitions, so the seam holds only what callers actually use.

On Windows, `write_all` loops `fwrite` in chunks of at most `kMaxChunk` and reports a short write. `copy_in_kernel` only returns `CopyOutcome::unsupported`, because every entry there goes through the buffered copy. Nor do `write_entry` and `write_entry_in_pieces` call them: those called `copy_entry_data` and `copy_in_pieces` on a `write_target(out)`, and are being removed too. What remains is the write-target copy returning `KernelCopy`, so the stream versions are now dead weight on every platform. I am deleting rather than keeping thin wrappers, because each platform would otherwise have to keep defining them.

In the header I remove both declarations. The comment on the `FILE*` copy now describes `KernelCopy`, and I fold in its `error` note. The header's opening comment should name the POSIX files as those of src/os/posix. The "Every entry goes through the buffered copy here" comment stays above `is_terminal` in the Windows file, though its subject is gone, so it may need a look. The POSIX definitions probably need the same removal and a grep for leftover callers. The brace structure around `file_identity` needs checking once the bodies are gone. The test is simply that every platform builds and links, and that existing extraction tests still pass through the write-target path.